Several parts of the program read the run journal's file name, run-YYYYMMDD-HHMMSS[-n].journal, for the second the run started and for n. Each does it in its own way. The run window, the unfinished-journal peek, the delivery history and the interrupted-run summary all split or slice the name by hand. Looking up a run option such as "port" or "gateway" is also copied between the delivery history and the delivery tracker. These copies can drift apart, and one of them uses fixed character offsets. I want a single shared way to read a journal name and a run option, so that every place agrees on ordering and start time.

Right now the delivery history has its own helpers. startInName splits the base name on dashes and parses parts 1 and 2 as yyyyMMddHHmmss. sameSecondInName returns part 3 when there are exactly four parts, and 1 otherwise. optionOf scans run.start.options. The delivery tracker has a near-identical optionOf. peek builds the same split again for sameSecond. RunWindow::lastJournal builds an ordering pair from the joined prefix, where the prefix compares as a string. interruptedRunSummary takes name.mid(4, 15) with the format "yyyyMMdd-HHmmss". All of these copies exist because there is no shared parser next to readRunJournal.

I'll put a RunJournalName struct beside readRunJournal, holding a QDateTime second and sameSecond defaulting to 1, plus parseRunJournalName. I'm also adding an option() member on RunJournalStart rather than a free function, because every caller already has the start record in hand. The struct gets operator< comparing second, then sameSecond. That lets lastJournal share one ordering instead of encoding "the first of a second sorts before its -2" by hand. The history sorts newest first, so it keeps its own comparator on started and falls back to sameSecond.

Edge cases matter here. The parser now also requires parts.at(0) to be "run" and returns an invalid second otherwise. The glob in lastJournal already limits names to run-*.journal. readRun still prefers head.started and only falls back to the name. The summary falls back to printing the name when the second is invalid. Tests should cover several things: a plain name with sameSecond 1, a -2 or -3 suffix, and a name with too few parts or without the "run" prefix giving an invalid second. Ordering should put run-X before run-X-2. option() should return empty for a missing key and the value for a present one.